The column-tick push in AxisLines is one line that runs past the project's line-length limit, so it stands out from the surrounding code and will likely be flagged by the formatter. Wrap it to fit the limit without changing which axis lines are produced.

AxisLines builds its vector of AxisLine entries in three loops. One adds row ticks down the left edge, one adds column ticks along the bottom, and one adds a coloured baseline for each entry in kTraceGeometry. The column-tick push_back is written as a single long statement, and it is longer than the width the rest of the function keeps to. The baseline push_back a few lines below already wraps its initializer across two lines. This is a formatting problem only. The fix is to break the call after the opening parenthesis and put the braced initializer on its own indented line, which is the layout a clang-format style column limit would probably produce.

I am not changing the logic in any way. The loop bounds stay the same, with x running from int(c.left) up to and including int(c.right) in steps of kColumnTickStep. The coordinates and the empty colour also stay the same. Because nothing can change in behaviour, no new test is needed. Any existing test that counts or compares the axis lines should still pass unchanged.